The test support code repeats itself. The GameState test checks for root and picks "another account" in its own inline way, while the file tests keep a private copy of the same idea. Child-process waiting also has its own polling loop. I want one shared version of each, so the tests stay consistent and are easier to maintain.

In the GameState link test, root is checked with a bare geteuid() != 0, and a local uid_t of 65534 is declared for the other account before the lchown. The file tests have their own ANOTHER_ACCOUNT and RunsAsRoot() in an anonymous namespace, so only that file can use them. I plan to move those two into a shared support header and drop the local copies. Probably the GameState test file then needs to include that header; I still need to check where it ends up. The skip message and the lchown arguments keep the same meaning, so the test behaves as it does today.

Separately, GameProcess::EndsWithin runs its own loop: waitpid with WNOHANG, then a 50 ms sleep, up to seconds*20 + 1 looks. I want it to reuse WaitFor, which needs a seconds argument for this. WaitFor's default stays WAIT_LIMIT_SECONDS, and a value of 0 looks only once. The waitpid step moves into a private HasEnded(), which still only reaps while !m_ended && m_pid > 0, so repeated calls are fine. Polling now happens every 5 ms instead of every 50 ms. The now-unused <cstring> includes can go too.